Comparing the software picture with the reference picture walks every pixel of the frame on every redraw, even though most of each row is known to be empty background in both. Comparing a sequence of frames should cost only the rows' drawn columns. It must still produce the same report as a whole-frame comparison.

Today compareRenderers takes the two pictures, a tolerance and a list limit. It loops over every row and every column, checks coverage in each picture and gathers the counts and worst pixels. The page frame now learns, per row, which columns were written, from the first to the last depth below the cleared 1.0. So the comparison could skip the rest, because a pixel that neither picture covers adds nothing. I'll add an overload that takes a vector of IndexRange, one per row counted from the bottom as y runs. The old signature becomes a thin wrapper that passes whole rows. That keeps a single loop body and keeps every existing caller unchanged. The header needs the frame_buffers include for IndexRange.

Edge cases: a row without an entry, past the end of the vector, is scanned whole. Range bounds get clamped to zero and the width, and an empty range scans nothing. The caller promises that neither picture covers pixels outside the ranges. That covers both pictures, so the ranges passed in must probably unite both renderers' columns. A test should run a sequence of frames through one page and compare each against a fresh page. The sequence should include size changes, panning off the frame and rule changes. The report's counts, step-difference sum, max location and depth difference must match exactly.